The help window always opens the English pages, even when the program runs in another language such as Spanish. It should show help in the language the interface is using. Any page or picture not yet translated should still appear in English, so links keep working.

Today Page() builds every help address as qrc:/help/ plus the file name, so the help is English whatever translation is installed. The fix is to put translated pages in a folder per language under help/ and point Page() there. To do that it needs the language actually installed, not the one requested. InstallTranslations can fall back to English when the language is unknown or its translator fails to load. So the translations code has to record the installed code, reset it to "en" on each call, and expose it through a small query that this file can include.

I keep English at the top level rather than moving it to help/en/, so existing addresses stay valid. Translations are partial, and links inside a language folder point to siblings that may not exist. So the help browser needs to fall back to the English file when a qrc resource under help/xx/ is missing. Doing the fallback there covers links and images too, not just entry pages. A test should install Spanish, open the contents, check the Spanish title and a translated topic, and check that an untranslated page opened through the es folder still shows its English text.